Voices that play at the mixer's own output rate still go through the full interpolating resampler for every frame, and each frame read from a Vorbis source costs an out-of-line call. This is wasted work for the common case. Mixing such voices should be cheaper while sounding exactly the same.

Right now `Mixer::mix_voice` runs one loop for every voice. Each frame it blends `voice.a` and `voice.b` by `voice.frac` and guards the `have_b` case. When `step` is exactly 1.0 and `frac` is 0, that blend just returns `a`, so the arithmetic is pointless. I'll add a leading pass for that case only. It adds `a` scaled by the same ramp, `start + slope * (i + 1)`, which I still need to confirm matches what the general loop applies. It then shifts `b` into `a` along with `pos_b`, and reads the next `b`. The pass stops as soon as `have_b` goes false, and the general loop takes over from the same `i`, so it still handles the tail and any frames left over. I'm not adding a separate resampling special case, because the state stays shared.

The per-frame `source->read` is the other cost. In `VorbisReader` I'll move the decode loop into a private `refill` and make `read` an inline buffer fetch. Mono takes channel `m_channels - 1`. A test should check that a voice at exactly `RATE` gives the same output as the general path, across gain ramps and at end of stream.